When I ask to close the main window while a step is still running, it closes as soon as the step finishes, even if that step failed. The failure disappears with the window, and I take the run as successful. If a step fails, the window should stay open and say why. Closes the system itself requests should still go through.

Today RunHandler counts handlers in handlersRunning_, runs each one through GuardedHere, and calls CloseIfPending once nothing is busy. It never checks how the work went. A close deferred because of a busy handler therefore fires after a failed step just as it does after a clean one. I want to record failures at the single place they are logged, LogFailure, by setting a member flag there. The flag gets reset only when the outermost handler starts, so nested handlers don't wipe a failure from an outer one. I'd rather do this than have every handler return a status, because failures already flow through LogFailure.

Once the last handler returns and stepFailed_ is set, a pending close is cancelled and the status pane gets a note that the window stayed open. The note is appended to RichEdit5, or, if RichEdit5 is empty, to RichEdit1's text and written into RichEdit5. A close while terminating_ still proceeds. Tests should cover four cases: a failed step with a user close keeps the window open, a clean step closes it, system termination closes despite failure, and a later clean run closes again.